Every calculator frame re-implements the Xreg button handler. Each copy checks for the "&Exit" caption, closes or adds rows to the tape, then sets focus back to Calc. These copies have already drifted apart. The button's shared behaviour should live in one place, and each frame should only say which rows go onto the tape.

Right now cmdXreg_Click is virtual. LoanFrame, PolyFrame and ArcFrame each override it and repeat the "&Exit" check that calls requestClose(), then push their entries, then call focusOn(FocusRequest::CalcButton). The frames in another file check `cmdXreg_.caption != kAddCaption`, fall back to CalcFrame::cmdXreg_Click, and set focus_ themselves. The base sends the normal case to addToXreg, which also sets focus_. So the exit and focus handling is repeated in every frame, with slightly different tests.

I'm making cmdXreg_Click non-virtual in CalcFrame. It keeps the exit check and sets focus_ to the Calc button after calling a protected virtual addToTape, which replaces addToXreg. The overrides then only add entries. The one with a visible-dimensions check still calls CalcFrame::addToTape as its fallback. PolyFrame still changes cmdCalc_ to "&Exit" inside addToTape. Tests should pin down that Exit closes the frame without adding entries, and that after adding, the focus request is the Calc button in every frame.

The frames that used to test for kAddCaption now rely on the base's "&Exit" check, so any other caption adds. I still need to check that no third caption reaches it. I also need to check whether focus_ and focusOn set the same state.